The Recent Files submenu is made as a free-standing menu that belongs to no widget, so it lives outside the main window's widget tree and has to be deleted by hand. It should belong to the File menu it sits in, so that it lives and dies with it.

Today the constructor takes a plain QObject parent and makes `menu_` with `new QMenu` and no parent. That makes it a top-level widget of its own that is not tied to the main window. The destructor then has to `delete menu_` by hand. Nothing in the Qt tree links the submenu's lifetime to the File menu that shows it. I would rather give the QMenu a real widget parent than keep a manual delete and hope the destruction order works out.

My plan is for the constructor to take the File menu itself. I make both the RecentFilesMenu object and `menu_` children of it and drop the destructor. The caller still adds the submenu to the File menu itself, and the header should say so. Both objects go away together when the File menu is destroyed. RecentFilesMenu is created first, so it is probably deleted first. The `aboutToShow` connection to `rebuild` is dropped when it goes, so a late signal should not reach a dead object. Every call site has to pass the File menu now, not an arbitrary parent. A test should check that the submenu's parent is the File menu, and that closing a window tears it down cleanly.